The run window trusts the drone's attitude too much. Pressing Start when nothing has arrived from the drone, or only old data, still begins a game. A drone that goes quiet partway through an attempt leaves the game running on frozen angles. The readout also has no defined text for angles that are not a number or are absurdly large. What I want is this. No game starts on a stale attitude. A game whose drone goes silent ends cleanly, with the link-fault message, no record and the Start icon restored. The readout always shows something sane.

Today ReadoutText truncates each angle toward zero and pads it. 12.7 shows as 12, and -0.7 and 0.0 both show as " 0". It probably gets there by converting the float to an integer. For NaN, infinity or something like -1e30 that conversion has no defined result, so the readout can show anything. I will make NaN read as 0 and cap the value at ±9999, so infinity shows 9999 and -1e30 shows -9999. The frame dispatcher is also being taught to refuse such angles. Even so, the formatter should not depend on its input always being clean, so I test it directly with std::nanf, INFINITY and -1e30f.

The larger gap is freshness. The run dialog decides whether to play from the link state, and the game loop then reads g_fRoll and the other angles as they stand. Nothing asks how old they are. g_nAttitudeTimeMs is now stamped when an attitude frame is stored. Checking its age is more direct than waiting for the heartbeat link state to drop, because a drone can stop talking before anything notices the port. So Start refuses with kLinkFaultText when the attitude is stale, and sends the drone nothing. During an attempt, the same check cuts the game short. In that case the game records nothing, sends a single stop, and returns the dialog to rest.

The new dialog test pins down both paths. First it sets g_nAttitudeTimeMs to 0 and clicks Start. It expects no play, an empty sent list and one fault message. Then it restores a fresh stamp and sets the fake drone's silentFromMs to 300 so the drone goes silent early in the game. Here the game has to end within the wait and leave Playing false. The Start icon should be IDI_START again, and the fault message should have appeared twice in total. The third record caption should be empty and ReadBestScore(1) should stay 0. The test drone probably needs a silentFromMs field, and the drivers and main window tests cover the same cuts at their own levels.